When a build run includes a check that couldn't be made in this environment (a page check, say), the build card and the detail view report it as a failure. It gets the red octagon and problem colour, and it brings up a "Fix" chip, as if something broke. That is misleading, because nothing failed; the check simply wasn't run. Such a check should read as neither passed nor failed. It should get no "Fix" prompt and should be drawn in the muted ink in both the light and dark themes.

Right now every BuildCheck is one of two things: `passed` or not. The result strip's `checks()` builder sets `anyFailed` from `!check.passed`, which is what puts the FixChecks chip on the card. `hasFailedCheck` does the same. The strip line colour and the painted symbol, and the rows in VerificationSection, all choose between gain/checkmark and problem/xmark. A check whose `notChecked` is set therefore falls into the failure branch everywhere. I'll make the failure tests go through `check.failed()`, so that a check that wasn't made stops counting as a failure.

For drawing, I'm adding a third state instead of squeezing it into pass or fail. `BuildResultStrip::Check` gets a `notChecked` flag copied from `check.notChecked.value_or(false)`. The line colour becomes `theme.muted`. The painter draws "circle.dashed" in place of the filled xmark, and VerificationSection gets the same three-way choice. A passed check still wins over `notChecked`, so a contradictory entry keeps its pass. The two face hashes also have to include `notChecked`. Without that, flipping the flag wouldn't invalidate a cached face and the stale failure look would remain.

The test builds a finished card with one passing check and one page check marked `notChecked`. It runs under both paperLight and paperDark and asserts there's no FixChecks chip and two checks are laid out. Then it paints the face. It scans the dashed ring's left half at mid-height for the pixel furthest in lightness from the card, and checks that something was drawn there and that its red/blue spread is under half of the problem colour's. That confirms muted ink, not red.